The start check for supercritical substances, run before a liquid or vapour-liquid calculation, only looks at substances with a starting amount. A substance that a chosen reaction forms can also end up above its critical temperature without a Henry constant, and the check lets the run start anyway. The message also lists the offending substances only by bare numbers, which are hard to match to the substances. The check should also catch substances formed by the chosen reactions and name each substance in the message. Substances no chosen reaction involves should still be left out.

Today UeberkritischPruefen takes the components, conditions and options. It returns nothing unless the phase state is liquid or vapour-liquid and the Tkrit lock is on. It then walks the substances and skips any whose Anfangsmenge is not above zero. Among the rest it counts those whose critical temperature lies below the system temperature as kritisch. Those among them without HenryKonst are counted as offen, and their numbers are appended to a string. With no supercritical substance it returns nothing. If every present substance is supercritical it gives the "Alle Stoffe mit n0(i) > 0" message. Otherwise, when some are open, it lists the numbers.

The gap is that a reaction can produce a substance that was not in the start mixture. In the test I have in mind, CO + H2O = CO2 + H2 from CO and water at 400 K, both CO2 and H2 sit above their critical temperatures. Neither is considered, because both start at zero. The check needs the reactions, so I change the signature to take the whole Projekt, as CpEndzustandPruefen already does, rather than adding a fourth parameter. The one caller in Berechnungsstart::weiter then passes p. A small helper in an anonymous namespace decides whether substance i is formed. It looks through the active reaction columns of reaktionen.ArbeitsMatrix, bounded by both AnzahlReaktionenAktiv and kMaxReaktionen, indexed through shell::platz, for a nonzero coefficient. That way a substance with zero coefficient everywhere, like argon in the test, stays out.

I keep vorhanden and kritisch tied to the start mixture only. The "Alle Stoffe mit n0(i) > 0 sind überkritisch" branch states exactly that, and a formed product should not make that sentence true or false. Only offen also counts formed substances. Because a formed substance alone can now be the whole problem while kritisch stays zero, the early exit must test kritisch + offen rather than kritisch. One edge still needs a look: with nothing in the start mixture, vorhanden and kritisch are both zero. If a formed substance is open, the first branch then matches and the "all present" text appears. I will check whether that situation can reach this check at all.

For the message, I replace the number list with one line per substance from stoffText(komponenten, i, true). That gives "Stoff 3 (Kohlendioxid)" with the padded name trimmed. The heading changes to say the substances are "vorgelegt oder gebildet". The remainder of the text, including the singular or plural advice chosen by offen == 1, stays as it is.

The test should build five substances with names, Tkrit values and one reaction column: CO and water present, CO2 and H2 formed, argon uninvolved. It sets vapour-liquid at 400 K and gives CO a Henry constant. It should then pin the exact text listing Stoff 3 and Stoff 4 with the unchanged closing paragraphs, and the error style. Next, giving CO2 a Henry constant should still leave a message for H2 alone. That covers the case where a formed substance is the only open one while the present ones are below their critical temperatures or have a Henry constant, which the old check would have passed.